The rotator command builder takes the target azimuth and elevation as two loose doubles, so callers can swap them or pass them in the wrong order without complaint. The fuzz harness and other callers should pass one paired direction value, which keeps the two angles together.

Right now CommandFor takes the config, the horizon profile pointer, then azimuth and elevation as two bare doubles, then an optional and a current azimuth (the fuzzer passes c.AzMin there). Two adjacent doubles are easy to transpose, and the call site gives no hint which is which. A Direction type holding az and el, built with brace initialisation, makes the pairing explicit. Adding named overloads or a comment would leave the transposition risk in place, so I prefer the type. Direction may already exist elsewhere in the project; that still needs checking before I add one.

Once the signature changes, every caller of CommandFor has to be updated, and that includes this fuzz target. Its loops over az and el, and the invariant that Move commands stay within the limits minus the offsets, should stay exactly as they are. A test should confirm that behaviour is unchanged, in particular the out-of-range angles below 0 and above 360 azimuth and below 0 elevation.